The byte-identity test compares seamline-cli's uncropped panorama with the reference cv::Stitcher output. The CLI's default behaviour is probably changing to a faster mode that no longer matches the reference exactly. The test should keep checking the mode that is meant to reproduce the reference byte for byte.

At the moment expectIdenticalToReference runs SEAMLINE_CLI with only --uncropped, -o with the output file and "--", followed by the photos. It does this twice, once with huge pages on and once with them off, and each output has to match the reference program's image. The header comment says the same thing: the default CLI path is the one compared. If the CLI's default stops reproducing cv::Stitcher exactly, this test will either fail or end up checking the wrong promise. I'll put --exhaustive at the front of the argument list for both variants, so the environment loop and the status check stay as they are.

I'll also update the opening comment so it names --exhaustive. That way nobody reads the test as a guarantee about the default path. I still need to check that the CLI's argument parser accepts the flag before "--", and that any usage text or docs that mention exactness are updated to match.